Several test files each carry their own small helper for reading a file into bytes, and each writes fixture files its own way. Some use std::ofstream with std::string conversions and never check whether the write worked, so a failed setup can pass unnoticed or fail later in a confusing place. The preferences dialog test is one of them, with its own stored() helper and an unchecked ofstream write. I want all the tests to read and write fixture files through one shared set of helpers. A write that fails should fail the test where it happens.

Right now PrefFixture has a stored() member that opens the preference file with QFile and returns its bytes, or an empty QByteArray if it cannot open it. roundTrip seeds the file with std::ofstream in binary mode, converting the QString row.before to a std::string first. Nothing checks that write. If the temporary path cannot be written, the test goes on with a missing file. The later QCOMPARE against row.before would then fail for a reason that has nothing to do with the dialog. The program test and the help test have their own readAll/readFile and writeFile copies, which are near-identical.

The cause is duplication. Each test grew its own file I/O, and the ofstream form came along because it was short. One option is keeping stored() and adding a checked writer to PrefFixture. That would still leave three copies across the files. So I am putting shared readAll and writeAll into a testing helper header, qt_files.h, in the testing namespace next to RecordedMessages. writeAll returns whether it succeeded, so here I wrap it in QVERIFY and in the gtest file in ASSERT_TRUE. The write is now checked at the point of setup.

Byte fidelity is the edge case. Preference contents such as "start search\r\n" must land on disk exactly, CR LF included. The helper has to write raw bytes with no text-mode translation, as the binary ofstream did. Reading a missing file should still give an empty array, as stored() did, because the round-trip rows compare against what is on disk. The failure test makes the preference path a folder, and reading must not blow up there either.

RecordedMessages also changes alongside this: shown becomes a plain member, not an accessor. The failure test then indexes f.messages.shown[0] directly instead of binding a reference. Other users of shown() need a look. The tests should still pin down the file bytes before opening and after closing, against row.before and row.after. They should also pin down that exactly one exclamation message names the native path. And they should pin down that nothing is applied when saving fails, that the folder is kept, and that the dialog stays open with Option2 still checked.